The watermark form builder and the header/footer form builder each assemble their text content stream by hand in nearly the same way. Only the opening and closing operators differ. This duplication means a fix to colour or text-run emission has to be made twice and can drift. Both paths should share one way of producing that content, with identical output to today.

Today waterXobject builds its own buffer inside an fz_try. It writes "q\nBT\n1 0 0 1 0 0  Tm\n", then the rg colour from vesk_color_component, then the runs from vesk_append_text_runs, then "ET\nQ". On error it drops the buffer and rethrows. vesk_header_footer_form_content does the same thing with "BT\n" and "ET". The only difference is the prefix and suffix. So I'll generalise the existing helper to take before and after strings, rename it vesk_text_form_content, and call it from both places. A watermark-specific copy or a flag argument would be the obvious alternatives, but a flag would hard-code two layouts into the helper, and passing the strings keeps it neutral.

The header declaration and its comment need updating, and headerFooterXobject must pass "BT\n" and "ET". Any other callers of the old name still need a look. The double space before Tm has to be kept exactly. A test should compare the watermark and header/footer content bytes against the current output.